The packed line path that turns a monochrome bitmap into C array text uses fixed sizes: 2 MiB of tile memory for the down-running layouts, and 32768 items per piece. Because these are hard-wired, tests can only reach tile and piece boundaries with very large images. Small test images never cross from one tile or piece to the next, so the code at those seams goes untested. I want these sizes to be settable by the caller. The defaults must stay unchanged, so that small images can be checked against the byte-by-byte path at every boundary.

Right now `LinePacker` sizes its tiles from the class constant `kTileBudget` (2u << 20). `FillRowsDownTile` takes at least one line, or `kTileBudget / itemsPerLine` lines. `FillColumnsDownTile` takes at least eight columns, or that quotient rounded down to a multiple of eight. `PackedLines` cuts each line into pieces of at most `kPiece` (32768) items, and sizes its `piece` buffer to `min(items, kPiece)`. Neither number can be changed from outside, and that is the whole problem. I'll replace both with values from a budget object that the caller passes in. `LinePacker` gets a `tileBytes` member, set through a constructor that defaults to the budget's default. `PackedLines` takes the budget, hands `tileBytes` to its packer and keeps its own `pieceItems`.

One decision is deliberate. `Start` should still reject a layout only when its smallest tile is over the default budget, not the instance's. Otherwise a tiny test budget would switch the packed path off and the test would exercise nothing. The `std::max` floors in the two fill functions already allow a budget smaller than one line. I'll reword the header comment to say the check is against 2 MiB, which is probably still the default. I'll clamp `pieceItems` below 1 up to 1, so a zero budget can't stall `Next`. Member order matters here: `pieceItems` has to be declared before `piece`, because `piece` is initialised from it. It also comes after `packed`, and `packed` follows `packer`.

The callers need to change as well. `EmitArrayText` and `EmitArrayTextPerByte` should accept the budget. The per-byte path passes its block size on to `BlockWriter`. The fast path sizes its `TextBlock` so that a block always holds a whole piece of item text plus a little slack. `EmitCArray` needs to chunk its opening text by that same block size instead of `TextBlock::kSize`. `WriteArrayText` keeps the defaults.

For tests, I'll run the existing comparison of the fast and per-byte output under several tiny budgets. These include one line (eight columns) per tile with one item per piece, tiles that end inside a band of eight columns, and pieces that end inside lines. The image sizes will be ones that force many tiles and pieces. A direct test on `PackedLines` should check that no piece exceeds `pieceItems`. It should also check that the pieces of each line add up to the line's item count, with `endsLine` set only on the last piece, including at piece sizes just below, at and above the line length.